The test support helpers that run child processes, namely the FTP server, the SMTP sink and the program under test, each carry their own copy of the spawn, pipe, kill and reap logic. That copy differs slightly from one helper to the next. The duplication makes the harness hard to trust and hard to change. I want one shared, well-behaved way of running a child process for the tests, so that each helper says only what it starts.

FtpServer today holds a raw pid_t and a stdin fd, with its own start() and stop(), a hand-written destructor, and deleted copy operations. SmtpSink does the same with an extra stdout fd. Program manages pid, two output fds, status, a reaped flag and a drain loop. Each helper re-implements starting the child, watching for its death when our stdin closes, reaping it and cleaning up the fds, so a fix in one helper does not reach the others. A shared ChildProcess that owns the pipes and the pid takes that over. Its destructor closes the child's input, waits up to five seconds, then sends SIGKILL if the child is still running. It also provides announcedPort(), which reads a first "PORT n" line from the child's output.

For FtpServer this means members scratch_, server_ and port_, in that order. The scratch folder must exist before the server starts, and the port comes from the child once it is running. The destructor and copy deletions go away because ChildProcess now owns the cleanup. Whether it is movable or copyable still needs a check. connections() and logins() become inline calls to countEvents, and the constructor takes its strings by const reference. I also have to rework the .cpp: a port of 0 from announcedPort should probably throw. Tests should pin down that the port is nonzero, that the counts rise after a login, and that destroying a FtpServer leaves no child running.